Once a call is under way, signalling for it is accepted from any device on the partner's account, not only the one that took the call. So a second phone or tab of the same contact can inject SDP or candidates, or end the session. Error bounces are matched to a pending invitation by message id alone, whoever sends them. Call signals must only count when they come from the partner, and from the answering device once the call is active. Signals for a call we don't have with that sender should be reported, not dropped silently.

Right now HandleSignal checks the sender by comparing the call's peer against the bare `from`, in two places. The first is the sdp/candidate path, which posts a CallUnknown error on a mismatch. The second covers the other session messages, such as ringing and proceed, and returns true there without any report. Comparing bare JIDs means that every resource of the partner's account passes. After one device has answered, the call is tied to that device, and the others should have no say in it. HandleBounce has a similar gap. It finds a proposed call by matching `proposeId` to the stanza id, then treats the error as the callee's reply without ever looking at who sent it.

I want one predicate, FromPartner(call, fromFull), that both checks in HandleSignal share. It returns false unless the bare form of `fromFull` equals `call.peer`. Past that, it accepts any resource unless the call is Active with `peerFull` known, in which case the full JID has to match exactly. Before acceptance the invitation goes to all the partner's devices, so any of them can legitimately ring or proceed, and that is why the looser rule applies in that phase. An empty `peerFull` falls back to the bare match, so calls where it never got recorded keep working. Where `peerFull` gets filled in still needs a look. In HandleBounce I compare the bare sender with `peer` and return false on a mismatch, so the stanza goes on to other handlers. The declaration also has to go in the header.

The non-sdp path should now post CallUnknown with the full sender, and I need to check that listeners can handle this new error. Tests should cover these cases: a candidate from a second resource during an Active call is rejected, while one from the answering resource is accepted. Proceed from any resource works while the call is Proposed. A stranger's error carrying a matching id leaves the proposal pending.